Today the Summary tab works out its own summary from the reading set and a limits store that the data window owns. It also decides on its own when to recompute. The data window's tints and limit lines then depend on the view's copy. The summary, the title and the limits should belong to the run itself, so that every view shows that one summary. The data window should only display it, not own or drive it.

Right now SummaryView holds a ReadingSet and a LimitsStore. It watches the table's modelReset, rowsInserted, headerDataChanged and dataChanged signals, skipping dataChanged when the only role is BackgroundRole. It also watches the set's serial and location caption signals. On any of these it starts a zero-interval single-shot QTimer, then calls summarize with the limits looked up by serial, and emits refreshed. FrmData owns the LimitsStore, hooks showLimits to refreshed, and exposes limitsChanged to force a recompute. So the summary lives in a widget. Anything else that needs it, such as the tints, the limit lines or another window, has to go through the view. That is why the BackgroundRole special case exists, to keep the tints from feeding back into the summary.

I'll move the computing and the debouncing into the run document. SummaryView then takes a const RunDocument, copies its summary() on summaryChanged, and renders it with the document's header(). The view keeps only the shown copy. FrmData takes a RunDocument it does not own, or makes its own for tests, and connects showLimits and the title to the document. Its destructor must delete the child widgets before an owned document goes, because the views read it. Tests should pin these down: an edit to the table updates the Summary tab and the limit lines from one document summary; caption changes go through the document title; and destroying a self-owned FrmData is clean.